Playlist output, and probably other text output, copies bytes straight from catalogue data. When a path or a text field is not valid UTF-8, the written file is not valid UTF-8 either, so strict readers reject it or show garbage. Every output should stay valid UTF-8, with U+FFFD standing in for each invalid sequence.

Today appendOneLine goes through the text byte by byte and turns anything below 0x20 into a blank, but it copies every other byte unchanged. A stray 0xFE or a lone continuation byte therefore ends up in the output. appendM3u8 writes the path, or its relative form from relativePath, through the plain append, which also copies raw bytes. That is the cause: nothing checks for UTF-8 along the way. I will route both through appendUtf8, which I expect to write valid UTF-8 and put U+FFFD in place of bad sequences. I still need to confirm its exact behaviour. The path that holdsLineBreak sends to appendLocation stays as it is, and I should check that appendLocation's escaping already keeps its output ASCII.

In appendOneLine I sanitize first and replace controls afterwards, scanning only the part appended from the old out.size(). Doing it in this order is fine because the bytes of U+FFFD are all at or above 0x80, so the control pass never touches them. The tests should use a record with a 0xFE byte and a percent-escaped %FF value and check that every format (CSV, JSON, stats) produces valid UTF-8 with U+FFFD in those places and that the JSON still parses.